The upgrade form makes its caller do too much. The caller must read the radio's power-up status and judge it for hardware problems, and the flash setup happens somewhere else. The form should own this decision for each press. Codeplug programming or patching needs a passing power-up check, and a firmware-only upgrade should not ask the radio anything. The flash dialog should appear at most once for each form. A missing boot-code file should end the application.

Today CUpgradeForm publicly exposes PowerUpStatus, which returns none after its own message when the status cannot be read. It also exposes a static RefusedForHardware, which tests kHardwareProblemBits and shows kHardwareProblem. The caller has to combine these two calls and decide when to make them. It also probably sets up the boot variant and the flash dialog itself. I want the form to answer two questions as booleans instead. The first asks whether the power-up check passes. It returns true with no radio query when codeplugMode is 0 and patchCodeplug is off. It returns false when the status is missing or has any hardware-problem bit set. PowerUpStatus then becomes private.

The second asks whether flashing is prepared. With nothing to flash or program, it does nothing. Otherwise it sets bootVariant to kVariantZR5. Only when firmware is flashed does it run FlashDialog, and only once: a member flag is set after Confirmed or ClosedWithoutOk, but not after a failure. BootCodeMissing asks the view to quit with a constant exit code, and BootCodeTooLarge just ends the press. Callers and tests still need to move to the new calls. Tests should pin down several things: a firmware-only upgrade makes no status query; the dialog shows on the first press and not the second; a missing boot-code file requests the quit and returns false; and a failed dialog is shown again on the next press.